When the tzhost tests run under an emulator, the emulator can only be given as a single word, so it cannot be handed options such as a processor model without AVX2. Slow emulated runs also hit the real-time bound and are reported as hangs. Both should work.

Right now run_tzhost builds the argument vector by pushing the TZ_TEST_EMULATOR macro, when it is defined, as one string in front of TZHOST_PATH. The emulated 32-bit run needs something like qemu plus a processor-model option, and a single macro string can't carry that without splitting it myself. So I'll take the emulator command from test_emulator.h as a null-terminated array, kTestEmulator, and copy each element ahead of TZHOST_PATH in order. On a native build the array's first element is null, so the loop adds nothing and the argument list stays as it is today. The header and whatever generates it from the build configuration still need to be written. Any other place that reads TZ_TEST_EMULATOR probably needs the same switch.

The second problem is the deadline. When real_seconds is positive, the code polls waitpid with WNOHANG until a steady_clock deadline. That bound is only meant to tell a hang from a slow run, but under emulation the speech decoder alone can take about a minute. I'll multiply real_seconds by 5 when kTestEmulator[0] is set, and leave it unchanged otherwise. A non-positive real_seconds still means no bound and is untouched. Tests should pin down three things: the emulator words come first and in order, a native run gets no extra arguments, and the scaling applies only under an emulator.